The `info` subcommand still walks its argument list by hand. Its option handling therefore drifts from the other subcommands, which are moving to the shared command-line parser. I want `info` on that shared parser too, so options behave the same way everywhere. Users must still see the same results and the same error wording: "unknown option …" for a stray flag or a lone `-`, "only one file, please", and "no GIF file given". That keeps scripts and docs that rely on those messages working.

Today `RunInfo` loops over the raw strings. `--json` sets the flag. Anything else starting with `-` throws "unknown option " plus the argument. The first other argument becomes the file, and a second one throws "only one file, please" on the spot. I'm splitting this in two. One piece registers `--json` as a flag and a positional `file` on the parser, bound to a shared call struct. The other does the work once parsing is done. Using a shared_ptr lets the returned action outlive the registration function, which is the same pattern decode and convert follow.

The positional has to collect a vector rather than a single string. That way I can still raise "only one file, please" myself, instead of getting the parser's own wording for extra positionals. A bare `-` probably reaches the parser as a positional. The old loop rejected it because it starts with a dash, so I check for it explicitly and throw "unknown option -". For other unknown flags I pass "unknown option {}" to SIGIL_CLI_COMMAND, which presumably maps the parser's complaint back to the old text; I should confirm how the macro uses that template. The checks now run only after parsing finishes, so with several mistakes the error reported may differ from before. Tests should cover `--json` on and off, two files, no file, a lone `-`, and an unknown flag, each with its exact message.